The CLI "report subs" command handles a bad --channels value its own way. A value like 0, 513 or "x" fails with a generic usage error that only mentions --channels. Every other refused choice gives the dialog's own message and writes nothing. The command should reject bad channel counts with the same wording the channel field in the windows uses, so the CLI and the windows agree.

The test for refused choices runs each case through "report <kind> <show>" with the case's arguments. It expects kExitUsage, an error of the form "lumora-cli: show: message", and no output file. The --channels check sits outside that table as a one-off. It only looks for "--channels" somewhere in the error text, which matches the usage-error style of the CLI's own parsers. Other options are moving to the shared field rules, for example --cue now reads through TCueNumberField. So --channels should probably go the same way and report the channel field's message.

I'll move the channel cases into the table. Out-of-range values 0 and 513 should give kMsgChannelBetweenPrefix followed by "512.", and a non-number "x" should give kMsgNotValidChannel. Testing both bounds, 0 and 513, pins down the range. I still need to check that the CLI's --channels parsing really goes through the field that produces those messages, and returns them as the dialog message rather than as a usage complaint.